The shared log level mask's name (".ORV_Log") and its first-mapped value (3, error and information) are hard-coded only in the library's internal header. Tools that open their log and want to keep the other processes' verbosity unchanged can't reach these values. They should be published once, in the public header, and the library should use that same definition.

Today the internal level-mask header defines kLevelMaskName as ".ORV_Log" and kInitialLevelMask as 3 directly. The public sandrel header documents the ORV_LOG_* level bits but neither of these values. So a process that wants to read the shared mask and pass it to SetEventLoggerOptions would have to copy those literals, and the copy could drift from what the library maps. I'm moving the values into the public header as macros, ORV_LOG_LEVEL_MASK_NAME and ORV_LOG_LEVEL_MASK_INITIAL. Macros fit because that header is C-style and already uses #defines for the level bits.

I'm keeping the C++ constants in the internal header so existing callers don't change. They now simply equal the macros, and that header includes sandrel/sandrel.h. The initial value becomes 3u; it is still 3 after conversion to DWORD. Nothing else in this header moves. A test should check that kLevelMaskName matches the public macro and that a freshly mapped mask reads 3.